A shapefile layer can only be opened by giving the path of its .shp on disk, and its sibling files are then found beside it. That leaves out layers whose files are already open some other way, such as members of a .zip archive or blocks held in memory. Those should open and read like any other layer, with their findings naming each file the way the user knows it (for example "nc.zip/nc.shx"). Layers opened by path should behave as they do today.

Today `Layer::open(path, …)` finds the siblings, then builds the Layer inline. It sets `base_` from `LayerFiles::of(main)`, hands the open .shp and .shx to `ShapeReader::open` along with the index path, and reads the .prj and .cpg whole through `wholeFile`, which takes a `Sibling`. Everything after the files are found is what an archive-backed open also needs. So I'll split it out into a private `read` that takes a `LayerSources`: each file as a name plus an optional `ReadOnlyFile`. The path form will then just package its siblings into one. `wholeFile` will take the file pointer instead of a `Sibling`.

The awkward part is an absent file. In the path form, a missing .shx should still be looked for again by its path, so the shape reader reports it missing as before. A missing .dbf comes from the sibling's `missing` flag. For handed-in sources there is no disk to look on, so a null file simply means absent. I pass `shxMissing` and `dbfMissing` flags separately rather than inferring them from null pointers. For an absent index I give `ShapeReader` an empty index path, meaning "don't look", and report a Note that the records are found by walking the main file. The base path is the main file's name without ".shp".

Tests should cover three things. A path-opened layer should report exactly as before. A sources-opened layer missing its .shx should read and produce the note under the given name. A sources-opened layer missing its .dbf should open without a table. The archive opener and the check tool will use this form; the writer's append path probably still needs a look.